The "smtp/connection" setting is read differently in different places. The sender falls back to an unencrypted connection for any value it does not recognise, and the preferences and setup wizard boxes may show something else. Values like "STARTTLS" or "plain" should be understood everywhere. Unknown values should stop sending and tell the user what to fix, not silently send the password in the clear.

Today Preferences::loadSettings hands the raw stored value, or the table default, straight to SmtpConnection.apply. The wizard does the same without a default. The sender compares the text exactly against "SSL" and "TLS" and otherwise uses a plain TCP connection. So "STARTTLS", "ssl" or a typo quietly means no encryption in the sender, while the box shows whatever indexOf finds. I want one reading, a shared smtpConnection in the preference keys. An absent value gives the default. The three names match in ASCII case only, so Unicode case folding cannot turn something like "plaın" into PLAIN. "STARTTLS" maps to TLS. Anything else, including blanks around a name or a number, gives a null string.

In Preferences, passing null to apply should show the default item, SSL. The sender must treat null as a refusal in send(), before connecting, and report the stored text. Tests should pin the mapping table down, including the dotless-i and long-s rows, and what the box shows for each case.